Every place that opens a file first builds an `open_spec` and then fills in its fields one statement at a time. That takes four to six lines per call before `open_unit` or `open_new_unit` is even called, and it hides the settings that matter (file, status, action, form, access). I want each open to state its settings in one expression at the point of the call. Every status code, return value and error message must stay the same.

Right now `read_int_list_impl`, `count_file_lines` and `delete_file` each default-construct an `open_spec` named `spec`, assign `file`, `status`, `action`, or `form`, `access` and `status`, and then pass it to the open call. The object is never used again, so the separate variable only adds noise. The code already uses `std::span`, so it builds as C++20, and designated initializers can build the spec inline. This only works if `open_spec` is still an aggregate, which I need to confirm. The designators must also follow declaration order. The uses here suggest the order is file, form, access, status, action, and I need to check that against the struct. Any field I leave out falls back to its default member initializer, exactly as with default construction, so the settings passed do not change.

In `count_file_lines` the trimmed name can be built inside the initializer because nothing else reads it. `delete_file` and `read_int_list_impl` already have `name`. Other call sites build their error message from `spec.file`, so those need a local `file` string before the call. One of them compares against a literal `0` and should use `iostat_ok` instead. Tests should confirm that `count_file_lines` still returns 0 when a file is missing. They should also confirm that `delete_file` still gives status 2 when the open fails and 0 when the file is gone after closing. That last case probably relies on `close_unit(unit, false)` deleting the file, which I should confirm.